The loan store cannot yet keep the newer parts of a loan: fees and points, compounding apart from the payments, accelerated bi-weekly payments, a balloon, interest-only payments, a loan date, extra payments that lower the payment instead of shortening the term, and skipped payments. A saved loan loses these. The store should keep them all and read them back. An existing store made by the previous version must keep every loan and should move to the new layout only when a save actually holds one of these things, so a program that only knows the previous layout can still open it otherwise.

The store tests now save a loan by passing its extra payments and rate changes as two separate arguments to saveLoan. A loan's fingerprint is built from its row, its extra payments and its rate changes. The layout checks and version checks assume store version 1: a file recording version 2 is refused as coming from a newer program, and a save writes user_version 1. Nothing in the layout holds a skipped payment or says what an extra payment does to later payments, and the loan row has no place for fees, compounding or a balloon.

The store moves to version 2. The loan row gains Compounding, Fees, Points, LoanDate, InterestOnly and BalloonAfter. tblExtraPayments gains an Effect column after Amount. A new tblSkippedPayments holds a start date, a count and a mode. A loan's rows now travel together as one LoanRows value (extra payments, rate changes, skipped payments), and saveLoan takes that value. Keeping the lists apart would mean a third vector argument and then a fourth later, and every caller would change each time. The fingerprint also has to include the skipped payments. Otherwise a change made to them by another program would not be noticed before an update.

The upgrade follows the rule already used for version 0: upgrade only as far as the loan needs. The row writer leaves each new column null when it holds its default. Compounding is the exception: it is written for an accelerated frequency even when it is AsPayments, so an older program never reads such a loan as a plain one. A row left all-null writes no new column, so a plain loan can still be saved in a version-1 store without upgrading it. Fees, a non-default compounding, an accelerated frequency, a balloon, an extra payment that lowers the payment, or a skip each forces version 2.

The test helpers change with this. save and damaged pass a LoanRows, and fingerprint adds readSkippedPayments. Several hostile-layout cases match text in the schema. "Amount REAL\n" is no longer the end of tblExtraPayments, because Effect follows it, so the default and generated-column cases match "    Amount REAL," instead. The WITHOUT ROWID case has to anchor on whatever now closes that table. Probably that is a comment ending "the loan", and this needs checking against the schema text. The newer and unknown version cases compare against user_version 2. They can no longer add Fees, since that column now exists, so they add a column named Extra, and the expected message says version 3 against a known limit of 2. The case where another tool rewrote tblExtraPayments has to include the Effect column in its odd spelling. The re-save there now records "2".

The new test pins down the upgrade. It copies a version-1 file from the test data holding three loans: a plain loan with two extra payments, a loan whose amount is found from its payment, and a loan with two rate changes. For each case it first checks that three loans are listed and that loan 3 has two rate changes. It then saves loan 2 with one change applied and checks user_version: "1" for the plain save, "2" otherwise. It also checks that loan 1's fingerprint is unchanged. After reopening, it reads back fees, balloon, frequency position, compounding, the first extra payment's effect and the count of skipped payments, and confirms that loan 3 still has its two rate changes.

Edge cases to watch: a null stored value has to read back as the default, so the test compares value_or(0) against the loan. An AsPayments compounding on a monthly loan must stay null, or the plain case would upgrade by mistake.